The instrument simulator ignores the serial line rate. A program that opens the port at the wrong baud still talks to a simulated instrument without trouble. Real instruments only understand the rate they are set to, and some switch rate partway through a session. Tests cannot check baud autodetection or rate changes until the simulator models this. Bytes that cross between mismatched rates should arrive as framing-error garbage in both directions. Instruments that do not care about rate should behave as they do today.

Right now an instrument has no notion of rate. Each reply becomes an OutputChunk that holds only bytes and a pause. The runners pass the program's bytes to receive() unchanged and write replies out unchanged, whatever the program has set on its side. The fix is to give the instrument a current rate: a protected talk_at() sets it and line_rate() reads it. Each chunk should record the rate that was in force when reply() queued it. That way an instrument can send an acknowledgement at the old rate and then switch. Reading the rate at write time instead would garble that acknowledgement. A rate of 0 means "any", so existing instruments keep working without changes. The rates_differ() check encodes that rule in one place. I model garbling crudely, by turning every byte into 0xFF. That is enough for a program to see noise, and it is deterministic for tests.

Both runners have to respect this. The pty runner should read the program's rate through the master with tcgetattr, garble in both directions, and tag transcript entries with the rate. It should also split a transcript entry whenever the rate changes. The memory runner probably already holds a program rate and needs to check it the same way. One edge case is when line_rate cannot map the speed and returns -1. That counts as a mismatch against any nonzero instrument rate, which seems acceptable. Tests should pin down three things. Matching rates pass bytes through intact. A mismatch turns bytes into 0xFF in each direction. A chunk queued before talk_at() goes out at its original rate.